The scan and watcher threads announce themselves with their own private event numbers (begin, progress, complete, failed, stopped). These duplicate the action kinds that the kernel's listeners already switch on, under different names. Anyone handling a scan or watcher action has to know that the two sets line up, and the two lists can drift apart. I want the file threads to post the standard action kinds directly, so there is one vocabulary for events. I also want the hand-written case-insensitive substring check to reuse the project's common prefix comparison instead of its own loop.

Right now the file-thread code posts IXFS_EV_BEGIN, IXFS_EV_PROGRESS, IXFS_EV_COMPLETE, IXFS_EV_FAILED and IXFS_EV_STOPPED. These come from an enum in the FileThreads header. Their numbers match the kernel's AEV_BEGIN, AEV_COMPLETE, AEV_FAILED and AEV_ABORT: 4100, 4102, 4098 and 4099. IXFS_EV_PROGRESS is 4096, which is also the number of AEV_PRESS. So the threads already speak the kernel's language under other names. As the action-kind enum moves into a shared core header, the FileThreads header can include that header and drop its private enum.

The mapping is mostly direct. Begin, complete and failed keep their AEV names. Stopped, which Cancel posts after Stop, becomes AEV_ABORT, and the comment on Cancel should say so. Progress is the awkward one. Both the throttled scan progress and the watcher's one post per notification should become AEV_DEFAULT rather than AEV_PRESS. A "press" kind would read wrongly for a scan. I still need to confirm that AEV_DEFAULT in the shared header has the value listeners expect, or that listeners compare by name.

The behaviour to keep is the ordering, and the tests should pin it down. A normal scan must report begin, exactly one throttled progress once the clock passes kScanProgressMs, then complete. A scan cancelled while still waiting must report abort and never complete; RunScan's guard on m_bFailed and IsStopRequested stays as it is. The watcher must still post one progress-kind action per notification, with the watcher as its value. The existing scan and watcher tests only need their expected kinds renamed. Any other code that compares against IXFS_EV_* names probably needs the same renaming, and that still needs a search.

In ContainsNoCase, the inner while loop folds case character by character to test for a match at position i. I'll replace it with IxStartsWithNoCase from Utility.h, which the file-system code is also moving to. The loop bound i + needleLength <= length already keeps every read inside the text. If the shared helper stops at a terminating zero as the old file-system helper did, that only changes the result for embedded nulls, which this caller does not expect to meet.